The writers (adding a draw, editing a date, installing a download) refuse to go on when the stored files disagree. That check currently also reads datelista.bak, so a backup date list that is damaged or out of step can block ordinary edits even though only the repair ever uses that file. The writers' checks should depend on the archive, the date list and the archive backup alone. Building the "files after the change" copy should also happen only when the check actually needs it, not on every write while the files agree.

Today `pairOf` turns a `StoredPair` into four `Items`: the archive, the date list, the archive backup (the generation) and the date list backup. `pairFault`, `onlyDatesAhead` and `refuseDisagreement` all go through it, so `faultOf` sees datelista.bak even when a writer asks. The repair needs that file to choose its options, but the writers' checks only need the other three. A stale or unreadable backup date list should not stop a date edit or a download. I'll give `pairOf` a `withBackup` flag, defaulting to true so the repair path keeps its current behaviour. When the flag is false, the backup date list is passed to `dateItems` as `std::nullopt`. The three writer-facing entry points will pass false. One thing still needs a look: the loop that marks entries from `files.unreadable` as present with a reason also runs over `pair.backup`. I have to confirm that `faultOf` does not turn such a backup entry into a writer fault.

`refuseDisagreement` currently takes `const std::optional<StoredPair>&`. Every caller (`planDateEdit`, `checkDownload`) therefore copies the whole pair and patches it before the call, even in the common case where the files agree and the function returns at once. I'll change the parameter to `std::function<StoredPair()>`, defaulting to empty, and call it only after `onlyDatesAmiss(before)` holds. The callers will wrap their copy in a lambda. The header comment needs rewording to say the allowance applies only when the files disagree in their dates alone. I'm choosing a callable rather than keeping the optional and skipping the copy at call sites, because only `refuseDisagreement` knows when the result is needed.

In `planDateEdit` I'll also take the neighbouring dates from `parseDateList(dateList).rows` once, instead of splitting lines and reading the next one. The line scanner in `lineViews`, and its twin in `dateLineCount`, will use `std::find_if` over the two end-of-line characters in place of `find_first_of` clamped with `std::min`. That change is meant to keep the same split points: a bare `\r`, a bare `\n`, or `\r\n` as one break.

Tests should pin down several things. A date edit is refused when the new date falls after the next draw's date. An edit that stays between its neighbours goes through and keeps the old list in datelista.bak. The last draw has no upper bound. A date line that does not read may be mended by editing that line, but an edit elsewhere on the same damaged list still throws `ArchiveDisagreement`. A case with a broken datelista.bak, checking that the writers are no longer blocked, would be worth adding.